The test doubles that count COM references each expose their counter differently. Some tests read a plain field and compare it with signed literals such as 0 or 2. Others compare with unsigned literals, and some must call `.load()` on an atomic. Every test is tied to how a particular fake stores its count, and the signed/unsigned mix invites comparison warnings. I want one uniform way to read a fake's reference count, typed as an unsigned value like the counts `AddRef` and `Release` return. Every test that checks whether a sink or server was released should use it.

In the connection point tests, the sinks' reference counts are read straight from a public `refs` member. This happens through `sinks_[i]->refs`, `plain.refs` and `sink.refs`, compared with plain int literals: 0 after an unadvise or a server release, 2 while the enumerator copy holds a reference, and 1 while only the clone's shared copy does. The surrounding tests handle the same idea in other ways. The front-end test compares `fake_.refs` with `1u`. The CAN port tests call `server_.refs.load()` and `watched.refs.load()`, so at least that fake keeps an atomic. The object frame tests again compare `refs` with a signed 0.

The cause is that each fake owns a counter of its own type, and the tests reach into it directly. A test that only wants to know "how many references does this object still hold" has to know whether the field is an int, an unsigned or an atomic. If a fake later moves to an atomic counter, every comparison against it breaks or needs `.load()` added. The signed literals also sit awkwardly next to COM's `ULONG` counts and can trigger sign-comparison warnings inside gtest's `EXPECT_EQ`.

I could make every fake's counter atomic and write `.load()` everywhere, since the CAN port tests already do that. That still leaves the tests coupled to the storage, and the call sites get noisier. I prefer a read accessor on the fakes, probably on a shared counting base if they have one, which returns the count as an unsigned value. The tests then say what they mean, and the representation can change freely. That includes making the counter private so nothing in a test can write to it by accident. I still need to check how each fake defines its counter and whether they can share one implementation.

The expected values stay exactly as they are; only their type changes. Each literal becomes unsigned (`0u`, `1u`, `2u`) so both sides of `EXPECT_EQ` agree. The enumerator test is the most delicate case. The count is 2 after `EnumConnections`, since the point and the copy each hold one. It is still 2 after `Next` hands one out and the point has been unadvised. It drops to 1 once the original enumerator is released while the clone lives on, and to 0 after the clone goes. Those numbers must carry over unchanged, because they encode the ownership rules of the copied connection list. The failure paths also matter: `Advise` on a non-sink and `Advise` with a null cookie pointer must leave the sink at zero references.

The same switch is needed in the front-end, object frame and CAN port tests so that no caller still names the old member. For the CAN port, the `.load()` calls disappear and the accessor does the atomic read. Any other test that touches a fake's counter needs a search too. If the member becomes private, the compiler will find them for me.

No new behaviour is under test. The existing assertions already pin down what matters: an unadvised, rejected or server-released sink is back to zero, and the copied list that the enumerator and its clone share holds exactly one reference, as does the handed-out `IUnknown`. What I need to confirm is that all of them compile cleanly with the unsigned comparisons and still pass with the same counts.